Today a camera inquiry hands back only the reply text, so anything that needs to know how the exchange ended has to guess from that text. Authentication refusals are found by searching the text for "401 Unauthorized", and silence from a camera that is off cannot be told apart from a timeout or an empty answer. I want an inquiry to report how the transfer ended, such as a normal answer, a refusal of the credentials or a timeout, alongside the text. The administrator check and the precheck should decide on that outcome, not on string matching.

Right now Inquire returns a plain std::string. The precheck finds an authentication refusal with system.find(kUnauthorized), where kUnauthorized is the literal "401 Unauthorized". It treats system.empty() as the camera being missing. CheckAdministrator also takes the raw string. That ties the meaning of a reply to its body text, and it drops the transfer outcome the HTTP layer already knows. I'm changing Inquire to return a structured reply that carries the outcome, a form result, and the text. CheckAdministrator takes that whole reply, and the precheck asks system.Unauthorized() rather than searching the text.

In this file the callers are the polling loops: RestartCamera, VerifyAfterUpgrade, ReconfigureWait and RunReturnWait. They only ask CameraAnswered whether a known model replied, so each one just reads .text from the new reply. An empty text still means "no answer", so the short and long pause choice in VerifyAfterUpgrade and the progress counting in ReconfigureWait behave as before. I'm not moving these loops onto the outcome field yet. Doing that would change their timing semantics, and it belongs in a separate piece of work. The recovery code and its WaitForReturn need the same .text adjustment. Every other Inquire caller in the project still needs a look so that none is left expecting a string.

The administrator test should build replies with an explicit outcome. A plain administrator reply comes with Ok, the "401 Unauthorized" reply comes with Unauthorized, and an empty reply comes with TimedOut. For each, the test should check the pass/fail result, the batch status left behind, and the message box shown in manual use, so that the outcome-driven path keeps the old behaviour.